The visualiser never checks for new content. Where the content updater should run, the frame loop holds only a placeholder comment, and asking for an updater restart just sets a flag. Nothing is ever fetched, mounted or queued.

The visualiser should run the updater every frame. The updater needs the visualiser's script engine, settings, messages, scene statistics, GL hardware description and archive handling. A restart request should really begin a new update cycle. New scene archives should then arrive while the visualiser is running, without a restart.

Today startGraphics calls probeGL, which returns a GLCapabilities in one step. It decides usability, the vsync extension text and the render caps. The vendor, renderer, version and extension strings are not kept anywhere. The updater will want those strings to describe the machine, probably in its requests. So I split the probe: I call readGLDriverInfo first, store its four fields in a hardware_ member, then call evaluateGLCapabilities on the same driver info. That way the strings are read once and the capability logic is untouched. If graphics_ is false, hardware_ stays default-constructed. The updater then has to cope with empty strings.

The updater reaches the application through an UpdaterHost interface, and CVisMain implements it. I keep each method a thin forward to the existing owner: script_ for evalString, runCode and getGlobalString; settings_ for the stats and message XML and for clearing them; CVFileSystem for archives; registry_ for queueing and retiring. mountArchive calls addArchive and then reports whether findArchive now finds it, because addArchive gives no result of its own. queueArchiveScenes lists the archive's "scenes/" entries ending in ".xml". If the archive is not mounted, it queues an empty list rather than failing. I avoid the existing addArchive member because it resolves names against the base directory. The updater passes full paths and needs mounting and queueing as separate steps.

Elsewhere, step() must call updater_.step() where the placeholder comment sits. requestUpdaterRestart must also call updater_.restart(), and the header must derive from UpdaterHost. Tests should check three things. hardware() must return the probed strings after startGraphics. mountArchive must return false for a path that cannot be mounted. queueArchiveScenes must queue only the scene XML lists from the matching archive.